In the AVX2 scanning kernel, a byte class such as tag white space plus a few extra characters, or any set of three or more bytes, is matched with one equality compare per member, and these are then OR'd together. The wide scanning loops pay for every one of those compares. Such sets should be matched with fewer instructions per vector, and the results must stay exactly the same.

The AVX2 Lanes struct today offers mask, a first-byte helper and tag_space, which already uses a nibble-indexed shuffle for the five white-space bytes. The generic Simd code builds other sets as any_of over eq, so a class like white space plus quote, equals, slash and greater-than costs about a compare per member. I want to expose one general primitive, lookup: broadcast a 16-byte table into both 128-bit lanes and apply _mm256_shuffle_epi8 with the input. A byte below 0x80 picks the table entry at its low nibble, and a byte from 0x80 picks 0. I also add a kLookup flag so that generic code can test for it with if constexpr, because kernels without a byte shuffle have no lookup at all.

The Simd side builds the table at compile time. An empty entry holds 0x80, which never equals a byte that picks it. Members whose nibble is already taken, and members from 0x80 up, fall back to their own compares. A test should check every byte value from 0 to 255 against the scalar set. It should include colliding nibbles, high bytes, and the NUL byte, which picks 0x80 from an empty slot but is not equal to 0x80.